When a whole table is listed a page at a time, the word list appears only after every row and every text has been counted. With millions of rows that count takes noticeable time, so the first page shows late. The first page should appear at once, and the full length and scroll bar should follow shortly after.

Today ListFill::start calls m_model.startPages with m_pages->textCount(), and it does so again when readPage sees Step::Changed after a restart. The reader counts when it is opened and when it restarts, using count(*) plus a count of the null texts. So every fill pays for two index walks before the first page can be shown. Also, loadlist only asks rowCount() > 0, yet that answer comes only from the whole count. I'm making the count lazy in the reader: textCount() counts on its first call and restart() forgets it, and hasRows() becomes a cheap EXISTS check. The model gets split in two. startPages only empties the list. expectRows reserves space and then inserts the blank rows after the ones already shown, and it returns early if the count is not larger than m_shown.

In ListFill I give the count its own timer step, guarded by m_counted, rather than doing it inside start(). That way the first page paints before the slow walk. After a Changed restart I reset m_counted, so the count is taken again. Tests should check three things: rows appear before the count, the row count reaches textCount after the next step, and a change during the fill leads to a fresh count.